The fuzz check for vessel manifest parsing skips entry lines once a manifest is full. It requires an entry line to either open an entry or leave a message in the log only while free slots remain. A full manifest could therefore drop a PAYLOAD or STAGE line silently and the check would not notice. Every turned-away entry line should leave a trace in the log, whether or not the manifest is full.

In takeLine I count entries and log lines, then parse the line with ParseScenarioLine. If the line starts, after leading blanks or tabs, with "PAYLOAD " or "STAGE " and has no embedded NUL, I require the entry count or the log to grow. Today that requirement also carries the guard entries < MAX_PAYLOAD_ENTRIES. That guard means a manifest already at capacity is never checked, and that is exactly where a reader most likely rejects lines quietly. I'm dropping the capacity condition so the check covers both outcomes. A full manifest must log the refusal, and a free one either adds an entry or logs. I keep the NUL exclusion, because the C-string call only sees the text before the NUL, so the line the reader parses is not the line I classified. This probably needs a look at the parser to make sure the full-slot path really writes a log line. Otherwise the fuzzer will fail on it, which is the point.

I'm also rewording the comment on requireRoundTrip. Saved lines come back indented, the way the scenario writer puts them. A line that is turned away is one whose indent pushes it past the reader's limit. The old comment blamed over-long numbers instead. The property still asks nothing of such lines.